Check states in the song tree are plain small integers compared against loose constants, so any byte can slip in where a state is expected. The function that refreshes only a node's ancestors shares its name with the one that refreshes the whole tree, which makes call sites misleading. Saving the checked songs also repeats a hand-written leaf walk that other parts of the program duplicate. I want check states to be a distinct type, the ancestor refresh named for what it does, and the saved list built from the shared leaf walk. The file contents and toggling behaviour must stay exactly as they are.

Today `StateFromChildren` returns a `uint8_t`, compares each child's `state` against `kUnchecked` and `kChecked`, and otherwise returns `kPartlyChecked`. `SetSubtreeState` takes a `uint8_t` and maps anything other than unchecked to a `checked` flag of 1. There are two functions named `RecomputeCheckStates`. The one taking a `SongTree&` recomputes every node bottom-up. The one taking a `SongNode*` only walks from the node's parent up to the root. `ToggleNode` calls the second one, and from the call alone a reader would assume the whole subtree is recomputed. `SaveCheckStates` keeps its own stack-based pre-order walk, pushing children last to first so the first child comes off the stack first. It collects `NodePath` for every checked leaf that is not the root.

I am moving states to a scoped enum so the compiler rejects stray integers. Keeping the constants and adding comments would not catch a mixed-up byte. I am renaming the node overload to `RecomputeAncestorStates` rather than adding a comment, because an overload that differs in scope and not just in argument type is a trap. The same "true means checked" conversion appears in the tree-wide recompute and in both branches of `ToggleNode`, so one small helper inside this file covers all of them. For the walk, the build and playlist-drop code are moving to a shared leaf visitor, and using it here leaves one traversal to get right. Before I rely on it for the saved file, I still need to confirm that it visits leaves in the same first-child-first pre-order and does not recurse.

Several edge cases must not move. A folder that is partly checked becomes fully checked when toggled, as it does now, because the test is "not checked". A leaf with any nonzero `checked` value flips to 0, and otherwise to 1. Its state then follows from `checked == 1`, which is equivalent once the flag is only ever 0 or 1. `SetSubtreeState` still treats a partly-checked request as checked. A tree whose root has no children must still write nothing, which is why the root comparison stays inside the callback. An empty root pointer still returns early.

Other code has to follow. Every caller of the node overload of `RecomputeCheckStates` needs the new name, and the header declarations need the enum. Anything passing raw state bytes to `SetSubtreeState` or comparing `state` against the old constants needs updating too, including the scanner, which sets leaf states from the saved list. `NodePath` now yields a typed path, so I take `.text()` from it. `WriteWholeFile` now takes a file location, so the path string gets wrapped.

Tests should pin down several things. The saved file lists checked leaves in tree pre-order, with the first child before later siblings and nested folders expanded in place. A root-only tree saves an empty list. Toggling a partly-checked folder checks every leaf. Toggling a leaf updates each ancestor's state up to the root, and leaves the states of siblings' subtrees untouched.